The record editor gives no sign of which checks are overdue or coming due. That is visible only in the separate monitor or in kexadmin. A detail type cannot carry a repeat interval that users edit in the schedule grid. Open checks cannot be taken into a calendar. When the monitor, or a second "kex --key KEY", wants a record, it cannot make the running editor show it. We want four things: due status in the editor, editable intervals, an iCalendar export in the print menu, and a running editor that jumps to a requested key.

Today TfrmKex reads the key list in RefreshKeyList and shows a record through showRecord. It validates schedule dates in checkScheduleDates, and gridSnapshot tracks dates only, which is how it detects unsaved grid edits. Nothing in the form knows about lead times or recurrence. The only outside way to reach a record is the key list itself. The monitor and kexadmin are gaining due lists, intervals and calendar output, so the editor is now the piece that lags behind.

I want one helper object, DueDisplay, to own the due logic. It gets the key list, the status bar, the schedule grid and the form, so the form only tells it when things happen. RefreshKeyList calls Due->refresh with the database, IniPath and KeyRows, so lead times come from the same ini as the rest of the form. showRecord tells it the record's TYPE. FormPaint and mnuLangClick both call setLanguage and then take the calendar menu caption from Due->texts(). If I spread this colouring across the form's handlers, it would drift away from what the monitor computes.

The grid gains an interval and a status column, 70 and 170 wide. fillDetailChoices passes each type's interval to the grid, read from INTERVALCOUNT and INTERVALUNIT through Interval::fromStored, so a chosen type brings its default. gridSnapshot must include the interval cell on every row. Otherwise changing only an interval would not count as an unsaved change. checkScheduleDates has to tell a bad interval apart from a bad date. When firstInvalidDate points at IntervalColumn, it shows the badInterval text with the row number and puts the cursor on row minus one, because the cell's row is 1-based. ScheduleGrid probably needs the matching changes in firstInvalidDate and the choice struct, and I still need to check that.

For remote control I publish a KexRemote under "kex" on InstanceBus after FormCreate. In the destructor I withdraw it, but only if publishing succeeded, since a second editor will fail to publish. showKey is the entry point. Before the first paint there is no list, so it stores the key in a function-local static and returns true, and FormPaint shows and clears it at the end. setStartKey fills the same store for the command line. During a new entry or Collect, EntryMode is not 0 and it refuses. An unknown key returns false. Otherwise it selects and scrolls to the item and returns whether ShownKey now equals the key. Selecting may not change the record, possibly because of the unsaved-changes handling, so I check the outcome and do not assume it.

The calendar action asks for a file, defaulting to checks.ics in the home directory, and hands it to exportCalendar. That function is public so the remote side can call it without a dialog. It uses CalendarExport::write with the display's lead times and the language. On failure it calls ReportError and returns false. On success it puts the file name and item count in the status bar for ten seconds.

Tests should cover these cases. showKey before the first paint defers the key, and the key is shown and then cleared afterwards. showKey returns false for an unlisted key and during a new entry. A grid snapshot differs when only an interval changes. A bad interval is reported on its own cell. exportCalendar writes a file and returns true, and returns false on an unwritable path. After a language switch, the menu caption and the due texts follow the new language.